Whenever the model run fails, the ration window shows its error dialog again after every fill and read-back, and again on each reopening of the window, for the same fault and the same simulation. Each fault should appear once, but always when the user asks to estimate intake.

Today runAndShow catches any fault of the run and calls m_view.showError with the text from errorReportText every time. The model runs after every fill and read-back, so one lasting fault produces a stream of identical dialogs. A plain flag on RationSheet would not be enough. Each opening makes a new frmRation, so the flag would reset and the dialog would come back. I therefore keep a RunFaultNotice in a shared_ptr created once in registerRationWindow, pass it through frmRation into RationSheet, and ask it whether the text is news for m_state before showing the dialog. A different text or a different simulation still shows. The constructors default to a fresh notice, so existing callers and tests keep compiling.

m_runFailed is still set and false is still returned when a fault is suppressed. Only the dialog is skipped. A successful run calls forget, so a fault that comes back after a good run is reported again. EstimateIntake is an explicit user request, so it calls forget before RetrieveRation and its failure is always reported. Tests should pin down several cases. Two failures in a row with the same text show one dialog. A success in between brings the dialog back. EstimateIntake shows it again. A second sheet sharing the notice stays silent for the same simulation.